Now that the main window reacts to web process crashes, it probably attaches more than one handler to the web view. The foreign-document test should still switch off only the navigation rule and confirm that exactly one handler was blocked, leaving crash handling alone.

Today the test calls g_signal_handlers_block_matched on the view with only G_SIGNAL_MATCH_DATA and the main window as data. It asserts that exactly one handler is blocked, on the assumption that on_decide_policy is the only handler the window connects to the view. The window is gaining crash recovery: on_web_process_terminated, a reload timer, and a fallback message in a stack. So at least the termination handler probably shares the same user data on the view. Matching by data alone would then block it too, and the count of 1 would fail. It would also silence crash handling during the test.

I narrow the match to the "decide-policy" signal id, looked up on WEBKIT_TYPE_WEB_VIEW, combined with the data match. I prefer this to matching by function pointer because on_decide_policy is a private static member, which the test probably cannot name. The test should still pin down that exactly one handler is blocked, so a second decide-policy connection or a missing one shows up.